The TFTP host's request port (69) should accept read requests only. Today, other packets that arrive there still reach a session: with a single server, anything at all does, and with several servers, a client's packets reach its own active session. A stray ACK or ERROR sent to port 69 belongs to no transfer and should be ignored. The host also keeps a growing copy of every log line. That copy should go, and the log should flow only through the signal.

Right now OnRequestReceive only drops empty reads before it calls SlotFor. SlotFor returns the only slot whenever there is exactly one, whatever the opcode. With several slots, it gives an active client's packets to that client's own session, and it filters out non-RRQ packets only after that. So an ACK or ERROR sent to port 69 can probably still reach a server, and on a single-server host it always does. The opcode check lives inside SlotFor and is repeated in the `opens` test, but it does not guard the path that matters. I'll move a single test to the top of OnRequestReceive: require a length of at least 2, a zero first byte and kOpReadRequest as the second. SlotFor then needs only the sender, and `opens` reduces to "the slot is not active". A repeated RRQ from a client that already has a session still goes to that session. I'll note in a comment that the session ignores it.

I'll also drop m_logText and LogText(). Every line is already emitted through logAppended, so the string only grows for the life of the host. Start, Stop and AppendLog stop appending to it. Any caller of LogText still needs a look. The header comments should say that port 69 takes RRQs only and that each session gets a new transfer port. Tests should check three things: an ACK or ERROR on port 69 changes nothing on a one-server host, and nothing for a busy client on a multi-server host. A 1-byte packet is ignored. A repeated RRQ and an RRQ that finds every server busy still behave as before.